The header comments for the discover data source interface give return values as bare numbers (2, 29). A reader cannot tell which error these are without looking up the code table. The comments should name the err_t constants, matching the other headers being brought in line.

In IDiscoverDataSource, two comments give raw numbers. GetStaticPeers says it returns 2 when |peers| is null. SaveStaticPeers says it returns 29 unless every write was applied. The numbers only mean something to someone who knows the error table by heart, and they go stale silently if the table changes. Other headers in the project are moving from numbers to the constant names at the same time. For example, the batch helpers now say ERR_GENERAL and the tar writer says ERR_AGAIN and ERR_SUCCESS. This interface should read the same way.

I am relying on 2 being ERR_GENERAL and 29 being ERR_CONTENT. The implementations and the error header probably confirm this, and I should check before wording it. This is a comment-only edit, so no behaviour changes and no test applies. What matters is that the names match what the implementations actually return. I also want to look for any remaining bare numeric codes in nearby comments.